The problem-routine registry can run many of the ikken-nozoki and Kankei10 readings on their own, but two are still missing. One is the end-stone reading that comes before the peep's main reading. The other is the sideways three-stone edge variant of Kankei10. Without them, problems cannot exercise or check those readings in isolation, and a failure there cannot be told apart from one in the larger peep or edge routines. Both should be callable by name under the ":ik" tag, like their siblings.

Each reading in this anonymous namespace is wired to a name through a static TProblemRoutineAdd. Most use BoxRoutine<F>, which probably hands F the box directly. KiriAfterCut is the exception. It goes through Expressed with a lambda because its target needs more than the raw box. IkkenNozokiMae is in the same position. It takes the peep's frame (Gap, P, A, Q, B, R), which NozokiFrame builds from the box. So BoxRoutine<IkkenNozokiMae> would not fit its signature. I'll write a small wrapper, NozokiMae, that calls Expressed with offset 0. The lambda builds the frame, calls IkkenNozokiMae, and returns an empty string, leaving the drawing to Expressed. I'm inferring what Expressed does from KiriAfterCut, so its contract and the meaning of the 0 argument still need a look. The usage comment will state the arguments as "A B [lines]".

Kankei10EdgeSanYoko already takes the box the way its neighbours do, so it only needs a BoxRoutine registration. I'll put it next to Kankei10EdgeSan.

The registry names are strings, so I'll check that "IkkenNozokiMae:ik" and "Kankei10EdgeSanYoko:ik" don't collide with existing entries. Both functions must be declared in the headers this file already includes, which I still need to confirm. A test should run each new name on a small problem and check that the result matches the stand-alone reading. For the peep, it should also confirm the frame reaches the function in the same orientation that IkkenNozokiMain sees.